The host's Preset menu lists program names as they are. Any "&" in a name is swallowed by Windows as a mnemonic marker, so such names show up wrong. The host also has no message text for a few new cases. These are a plug-in too busy in its audio processing to change program, a dropped file that is neither a preset nor an audio file, and a failed Reset to Default. Users need names shown correctly and clear explanations when these fail.

This header already gives the preset rules their user-facing strings: the rename-refused text, and the load and save failure texts that put the file name before the reason. The main window is about to gain a Preset menu filled when it opens, dropped files, and Reset to Default. Each needs a message, so I'm adding a program-busy text that says the program was not changed, a dropped-file refusal that names the accepted extensions (.fxp, .fxb, .wav, .aif, .aiff), and presetResetFailedText(reason). The reset message has no file name, unlike the load and save ones, so it takes only the reason.

For menu items I want one helper, menuItemText, rather than escaping at each call site. Windows reads "&" as the mnemonic marker, so every literal "&" in a name has to be doubled. An optional mnemonic letter puts "&" before the first occurrence of that letter only. If the letter is the ampersand itself, the result looks odd, and callers shouldn't pass that. Taking a wstring_view, with a default of 0 meaning no mnemonic, keeps calls cheap. Tests should pin down three things: a lone "&" becomes "&&", only the first matching letter gets marked, and an absent letter leaves the text escaped but unmarked. The match is exact and case-sensitive.